Healing a folder after a cut-off setup fails silently. When a rename or removal fails, the journal is simply left behind and nobody is told. The setup then installs over the half-healed change anyway.

A crash while the replaced files are being cleaned up can let a later heal undo the change and delete the only copy of a file. A folder that was copied or restored to new inodes is not recognised as the change's own. Nothing stops a setup and an uninstaller from working in the same folder at once.

Heals should never lose a file. They should report what they could not handle, and one program at a time should work in a folder.

Today `Healer::heal` opens the journal read-only, takes its lock, reads it and calls `apply`. Then `apply` returns a single `whole` flag, and the journal is unlinked only when that flag is true. A failed rename or unlink just makes the flag false. `HealFolder` returns only a count, and `InstallIntoFolder` ignores even that and goes on to stage and commit. A change that was left half undone can therefore be overwritten by a new one, and a later heal may then finish or undo the old journal on top of the new files.

The worse case is in `commit`. After the names are placed, the kept-aside files are unlinked one by one with nothing in the journal saying the change is now final. If the process dies in that loop, some kept-aside files are already gone. The next heal may decide to undo. Because undo treats a missing kept-aside file as meaning the name was free before, it removes the new file, and the user is left with nothing at that name.

I fix this at both ends. First, `commit` notes per entry whether the name was free before (`freeBefore`, checked with fstatat and ENOENT). Second, whenever something was replaced, it appends and syncs a finish line before any kept-aside file is deleted. If that write or sync fails, I set `abandoned_` and return, so the replaced files stay for the next heal, which finds every name done.

The heal honours the same rule. A journal marked finishing is always finished. Otherwise the heal writes the finish line itself after the last whole line, truncating any torn tail, and syncs it before it removes a kept-aside file. That is why the journal now opens `O_RDWR`. Undo removes a final name only when it holds the change's inode and the entry says it was free before. Otherwise the new file keeps the name rather than leaving it empty.

For copied folders, matching temporary files by inode is wrong, because every inode changed. I match staging and kept-aside files by name, as long as each is a regular file of this user. `stateOf` counts an entry as Done when the staged file is gone and the name holds something. That thing must be either different from the kept-aside file or at a name that was free before. A final name is still replaced or removed only while it holds the exact inode the change put there, because a user's own file may stand there.

Instead of booleans I collect `HealProblem` entries (the name plus errno) in a `HealResult`. A journal is removed only when its apply added no problem; a failure to unlink the journal itself is reported as well. `InstallIntoFolder` throws `FolderHealError` on the first problem. The uninstaller shows a warning and leaves things for the next run.

Concurrency needs a `FolderLock`: a flock on the directory, retried with a short delay until a configurable wait runs out (`folderLockWait`, 30 seconds by default). The uninstaller takes it from the heal to the end of the removal. The setup side probably needs the same, and that still needs a look.

A `healSeam` runs before each rename or removal of the change's files, though not before the journal's own removal, so a test can kill the process at each of those steps. Tests should pin down four things. After a kill at any step, a second heal converges to one whole version beside the user's files. A folder copied to new inodes heals correctly. A blocked rename keeps the journal and makes the install throw. And no replaced file is ever lost after a kill during cleanup.